Pressing Escape in the tray panel always hides the whole panel, even while a pushed screen such as Updates is open or a menu inside the panel is showing. Escape should close an open menu first, then go back one screen, and hide the panel only from the inbox.

Right now InboxPanel::keyPressEvent handles Escape before anything else. It accepts the event and calls dismiss(), so the QML items never see the key. That is why a drilled-in screen or an open menu cannot use Escape. I want to hand the event to QQuickView::keyPressEvent first, with the event marked ignored. If some item accepts it, for example a menu closing, I stop there and the panel stays open. If nothing takes it, and that also covers the case where no item has focus, I handle Escape myself. When the model bridge can go back, I call back(). Otherwise I call dismiss(). To do this the panel needs a reference to the ModelBridge, so I store it as a member next to preferences_.

The controller test should pin down the sequence. First show the panel and open the updates screen. A first Escape leaves the panel visible and empties the model path. A second Escape hides the panel and removes "popover" from the updater's visible interfaces.